The fixed-function panel on the audio system page is an empty placeholder, and the "Device Configuration" form is only a generic plain form with no real content. Users cannot view or edit the fixed processing settings for the project. That panel should show a working editor that is filled with the project's data when the page is selected. It should also be able to work with the device configuration form.

BuildAudioSystemPage already locates named child panels such as kOutputRoutePanel, gives each a zero-margin QVBoxLayout, and drops an editor widget inside. FillPage then calls each editor's fill method when its panel is selected. Nothing of this kind happens for kFixFunctionPanel yet, so that panel stays empty. I am following the same pattern as OutputRoutingPage. I add a TFixedProcessingPage member, defaulting to nullptr, to the form header. I build it only if findChild finds the panel, and I call FillFixedProcessing from FillPage when the panel name matches. I am not inventing a separate mechanism because the existing editor pages already use this one.

The null check matters because the panel may not exist in every layout, and FillPage must then do nothing for it. The page also needs the device parameter form. So DevParaForm changes from a plain form built from DevParaFormSpec to a real TDevParaForm, and that spec goes away. In CreateApplicationForms it is passed to the page through SetParamForm, again guarded against a missing page. A test should confirm three things: the page is created under the panel, selecting the panel fills it, and a layout without the panel does not crash.